The data check run after a failed import step reports problems that the host's calls cannot undo. A classification system can be created while its first item fails, and it remains with no items. A library part whose catalogue parameters and record could not follow can end up with different file content. Both are whole, recoverable states that the next import completes, so they should pass. A lost part file should still be reported.

CheckData compares each field of each item across before, clean and after, and lets through only a few known leftovers. One is a library part's "parameters" field, when its own parameters match before or clean and its "record KV_" entry differs from the clean run. Two cases fall outside that. First, a "classification " key that did not exist before now exists with an empty items array, because the system was made and its first item was not. The host has no call to take a system back, and the next import adds the item, so I allow it only when b is null and af is exactly an empty array. A system that existed before, or one left holding some items, is still checked. Second, the library part's "fileContent" differs, probably because the part is registered again when the catalogue write fails. I fold this into the same library-part rule, which already requires the record to differ from clean. I accept it only when the content is not "missing", so a part whose file is gone is still reported.

I also update the comment above CheckData to list the classification case. Tests should inject a failure on the first classification item and on the catalogue write for a replaced part, expect no problems, and confirm that a missing file or a pre-existing classification still gets flagged.